In our dialogs, pressing Return or keypad Enter on a focused button does nothing, so keyboard users cannot confirm or cancel without the mouse. Return in a field moves focus along a chain of controls, but it is hard to see which button has ended up focused. Also, once the program begins terminating, installing a new terminate handler should let it run normally again.

Today the application's Initialize only disables quit-on-last-window, sets the name and loads translations. Nothing in the style makes a focused push button stand out, which matters because TForm::showEvent strips autoDefault and default from every button, and Return now needs to press the focused one. I will give the application a QProxyStyle subclass that draws CE_PushButton as usual and then, when State_HasFocus is set, paints a 2-pixel solid blue rectangle inset by 2 pixels. I use save and restore, turn off antialiasing for a crisp edge and use no brush so the label stays visible. Overriding drawControl, and not a style sheet, keeps the platform look and adds only the frame. QApplication takes ownership of the style.

SetTerminateHandler only stores the handler. Since TForm::Show and closeEvent will now return early once Application::Terminated() is true, a stale g_terminated would block every window after a new handler is installed, which is probably how tests reinstall one. So SetTerminateHandler will also clear g_terminated. Tests should check that Return and Enter on a focused button press it, that Escape closes nothing, and that Show works again after the handler is reset. The frame itself is hard to assert, so a visual check will do.